The frmother window (stroke lookup, meaning lookup, list the character set) does all of its setup in one long constructor. That code sets up the inputs, styles the result box, builds the two input frames and creates the buttons as unnamed locals before wiring them. This makes it hard to read and maintain. Break the construction into clear, separately readable steps, with no change to what the user sees or how the window behaves.

Right now the frmother constructor does everything in one run. It sets the character box text, names the strokes box, configures result_, printCopy_ and sizeSlider_, and builds the "查字义及笔画" (Frame1) and "笔画查字" (Frame2) group boxes. It creates the Command3, Command2, cMdlz, Command4 and Command5 buttons as local variables, lays them out, connects them, and ends by focusing characterEdit_. Because the buttons are locals, the connect step has to live in that same function, and that is why it can't be split. So I'll store the five buttons as members, initialised to nullptr. Then I'll split the work into setUpInputs, setUpResult, createButtons, layOut and connectSignals, called in that order, with the focus and selectAll kept in the constructor. The two group boxes are the same apart from title, object name, input and button, so one buildInputFrame helper replaces both copies. The header also needs forward declarations for QGroupBox and QPushButton.

The order matters. createButtons has to run before layOut and connectSignals, or they would read null pointers. A test should check that the object names Frame1, Frame2, Command2 through Command5 and cMdlz still resolve. It should also check that the two "执行" buttons sit in the right frames, and that the character box has focus with its text selected on open. The sibling windows probably get the same treatment, but each needs its own look.